On a network file system, a copy of the program on another computer may list a project's folder from a stale cache. If a save was cut off while putting its files in place, that copy can miss the save's journal and read the files as they were left. Opens and saves on other computers must still find such interrupted saves, even when the folder listing lags.

Today SaveFilesIn only returns what the folder listing shows. RecoverInterruptedSaves relies on that listing to find journals of cut-off saves. On NFS the client may answer a listing from its attribute cache, so a journal written by another computer can be missing from the list. Opening a file by its name does reach the server, and the folder's lock file already stands and is held during a commit. So I'll have a save, while it holds the lock and before it puts any file in place, write its journal's name as a line in the lock file, durably. SaveFilesIn will then add each named journal that a regular file still backs. On local disks (not ListsMayLag) nothing changes, and the lock file stays empty. Recovery must read the lock file only while no other commit holds the folder, so it takes the folder lock first, or reports Busy.

The lock file's content is outside input. A line counts only if it is a whole line that parses as a save's journal name, no longer than a name, with no separator or control character. Reads stop at kLockFileBytes. If registering fails, the save goes on anyway. ClearAfterCommit unregisters once the journal is gone, and each write also drops stale lines. Tests should cover: a lagging listing where the journal is found only through the lock file; junk, oversized and truncated lines being ignored; and stale lines being pruned.